File-local names in the build-object sources clash. Several files each define their own private dust-effect path under the same name, but with different values. This breaks any build that compiles more than one of these files in a single translation unit. Each file's private names should be distinct, and behaviour should not change: the bridge must still use the small build-dust effect.

Right now this file declares kDustEffect in its anonymous namespace as "data\\particles\\build_dust_small.pyro". Bridge::Init passes it to MakeParticlesObject, together with the per-look dust settings. The pontoon and big-bridge sources declare a kDustEffect of their own, pointing at "build_dust.pyro". Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one, probably through a combined or unity-style build, the names collide and the file fails to compile. Moving a single constant into a shared header is no answer, because the values really differ. Taking the files out of the merged build would give up its benefit.

So I give each file-local name a prefix that names its owner, and call this one kBridgeDust. The pontoon, big-bridge, statue and refusal-popup helpers get the same treatment where their names collide. The path string must stay byte-for-byte the same. A check should confirm that the merged build compiles and that bridge dust still loads build_dust_small.pyro rather than build_dust.pyro.